When a ZAF project folder is copied, cloned or moved, its font pictures can fail to load and show blank without any warning. The project should find its pictures in its own images folder when the stored location no longer exists. On open, it should say which pictures could not be found anywhere. Saving should keep the picture names as the file already writes them, so the file does not churn.

Today saveFile builds the document with zafProjectDocument(fontImages) and writes each canvas's scene->file verbatim. The reader resolves a stored name only against the project folder. A project copied elsewhere keeps pointing at the old place. Its pictures silently go blank, and saving then writes whatever path resolved, which is probably absolute. I am giving the reader a fallback to the project's images folder. Each image remembers its storedFile. The writer gets the project folder so it can name pictures the way they were stored, with new pictures named like their siblings. In saveFile I derive that folder from QFileInfo(fileName).absolutePath(), not from the current file, so "save as" elsewhere names things against the new location.

In loadFile, after reportDefaults, I warn once, listing the stored names that still don't resolve. I pass them through QDir::toNativeSeparators along with the project path. Images with an empty stored name are not counted as missing. Tests should pin several cases. A copied project whose old folder is gone still finds its pictures. Missing pictures are named in the warning. Saving keeps picture names. Saving elsewhere keeps relative names. The examples resave unchanged.